Thumbnails of run-length encoded bitmaps (8-bit and 4-bit RLE) come out wrong today. The step that rewrites a bitmap into a classic bitmap before drawing only understands rows of plain pixels. These files should be drawn from their original bytes instead, so that their thumbnails look like the picture and not like garbage or an unreadable marker.

In LoadThumbnail, the file bytes (capped at MAX_PNG_FILE_BYTES) always pass through ToClassicBitmap unless reading fails. The result then goes to CDib::Read, and when the classic bytes are empty the original bytes are read instead. The conversion assumes plain pixel rows, so an RLE8 or RLE4 bitmap either gets mangled or is rejected. I'd rather not teach the conversion about run-length data. The renderer side is gaining a RunLength include, which probably means it can decode those streams itself. So for compression 1 or 2 I hand back a default ClassicBitmap and let the existing empty-bytes fallback feed the raw file to CDib.

I read the compression field as a little-endian u32 at byte offset 30 with LoadU32OrZero, and I skip that read for PNGs, whose bytes at that offset mean something else. A short file gives zero, so it still goes through normal conversion. This relies on a default ClassicBitmap having result Ok and empty bytes, which I still need to check. Tests should cover an RLE8 and an RLE4 thumbnail rendering correctly, a PNG whose byte at offset 30 happens to equal 1, and a truncated file.